The in-game message box sometimes ignores a quick key tap or a touchpad click. If the press is let go before the box next looks at the held keys, it never shows up. Any such tap in the game window should answer the box, just as a held press does.

Today DxShowWindowMessageBox redraws, waits 16 ms, pumps messages and then reads DxGetKeyboardState and DxGetMouseButtons once per frame. A key pressed and released inside that window, or a touchpad click whose down and up arrive together, never appears in a state read, so the box misses it. I want the presses themselves as they pass through the event loop. HandleEvent will call dxi::NotePress to set flags in the keyboard state. The box calls ClearPresses when it opens, so earlier taps the game's frame already pumped are dropped. After each pump it takes the presses with TakePresses and checks them through the same AnswerHeld as the held state. Reusing AnswerHeld keeps the set of answering keys identical.

Declaring these in the header needs DX_KEY_COUNT, which is why platform/dx.h gets included there. NotePress has to skip key repeats and ignore events whose windowID is not the game window. Otherwise a held key's repeats, or a tap in another window, would answer the box. The test should cover these cases: taps of keys that answer and of one that does not, left and right clicks, a repeat, the other window, and taps pumped before the box opened. The docs for DxShowWindowMessageBox need updating to say that a tap within one frame answers too.